Window titles, class names, module paths and settings values are handled as narrow ANSI text. Characters outside the current code page are lost: titles show as question marks, and the hook library fails to load from folders with such names. Everything should handle Unicode text throughout, with tests updated to match.

Today the label code reads the title twice. An ANSI copy goes into the entry and is measured with GetTextExtentPoint32A, while a separate wide copy is drawn with TextOutW. For a title outside the code page, the measured width and the drawn text can therefore disagree. DrawTextAt takes a const char* and uses TextOutA. The font is created with CreateFontA, and the hook DLL path is built with GetModuleFileNameA. I'm switching these paths to wide strings all the way through, so each title is read once and measured with the exact text it draws. Keeping narrow storage and converting at the edges would still drop characters.

DrawTextAt now takes const wchar_t*, so this test has to pass a std::wstring and measure with GetTextExtentPoint32W. Its contract stays the same: the text is copied into a 256-element buffer, so 300 'W's are cut at 255 characters. The test should keep asserting that the cut width plus 5 is less than the full width, and that only the cut portion is drawn.